When the host's log refuses to record the window handle while a form is opened from an entry point such as ShowZelmModelFormX, the failure is reported, but the half-built window's session stays alive and keeps its database connections attached. A refused open should leave no window and no attachments behind, so that repeated failures do not pile up connections on the server.

Today the TFormBase constructor that takes a user and window id creates its TSession with a raw new, sets fOwnsSession, and relies on the destructor to delete it. The comment there assumes the destructor of a half-built window still runs, but it does not: if ScritturaHandleDiApertura throws, the constructor never completes, ~TFormBase is skipped, and the session leaks with its connections. Only fully constructed members and bases are cleaned up. So I am holding the session in a std::unique_ptr member, fOwnedSession, with FSession pointing into it. The member is destroyed during unwinding, and the destructor becomes defaulted. A try/catch around the tail of the constructor would also work, but the member makes ownership plain and covers any later step that may fail.

The test needs to make the handle write fail for real. That write probably updates SELBALOGFUNZ, so I add a BEFORE UPDATE trigger there that raises a custom exception. Then I check four things: the call returns false, the error carries the exception text, the number of top-level widgets is unchanged, and after flushing no connections are attached. The trigger and exception are dropped before the assertions, so a failing check does not leave the archive broken for the tests that follow.